Every headless benchmark repeats the same start-up sequence by hand: load the build's data, bring up ODE and the physics world, reset the settings, then pick the "redmesa" track from the list. The copies differ in small ways. One bench even leaves current_track unreset before its search. A shared way to get a race world ready is wanted so the benches stay consistent and each can tell whether the track was found.

Each bench's setup currently calls benchsupport::use_build_data, dInitODE2(0), gr::physics_world_create and gr::settings_reset. Then it rebuilds gr::app_lists.tracks with build_track_list and loops to set current_track to the index whose dir is "redmesa". Some benches turn that into a done flag by checking current_track >= 0. Others ignore it. None resets current_track to -1 before searching, so a stale index from an earlier run could pass for a match. The rendering bench does its own GL and ODE setup but repeats the same track search.

I'll add two inline helpers to this support header, so it now includes ode.h, app.h and bike.h. One picks a track by dir name, resetting current_track to -1 first and returning whether a match was found. The other does data, ODE, world, settings and then the track choice. The track pick is kept separate because the window bench needs it alone.

Callers still set erode_rate after the call, since settings_reset would wipe it. Callers that free data or terrain first keep doing so before the call.

A test should pin that a missing dir gives false with current_track at -1, and that "redmesa" gives true.